When a variable's type is not handled by the initial-value encoding, the encoder returns an empty byte array. The record still reserves the size that type declares, so the device reads whatever follows, usually the next variable's bytes. Every type, including an unknown one, should yield exactly its size in bytes.

Today encodeInitialValue takes a raw std::uint8_t code and switches over it. Its default branch returns an empty QByteArray, so any code the switch misses produces zero bytes while the record still announces its size. integerRange and initialValueFault in the project code lean on default branches the same way, so a newly added type slips through all three silently. I want to drop those defaults. The code parameter becomes project::TypeCode, and each switch lists every enumerator, including kUnknownType, so the compiler flags a forgotten case. A trailing return after each switch still covers values outside the enum: zero bytes of the requested size here, nullopt and None in the others. The signature change also reaches initialValueFits and probably its callers, which still need a look.

The test walks project::variableTypes(). For each type it uses fixedSize, or a length of 3 when fixedSize is zero, and checks that encoding "1" yields exactly that many bytes. It also checks that kUnknownType yields that many zero bytes.